The simulated Windows device layer departs from real Windows in ways that our Kernel Streaming audio client depends on. Closing a device handle does not cancel its pending requests. Listing interfaces with DIGCF_PRESENT still returns disabled or removed interfaces. An OVERLAPPED event handle with its low-order bit set may not be found as the event. SetupDiGetDeviceInterfaceAlias and SetupDiOpenDeviceInterfaceRegKey are not available. The simulator should match Windows I/O and SetupDi semantics closely enough that client code tested against it behaves as it would on a real machine.

Today, when a File is destroyed and is not already closed, it calls device->Close and does nothing else, so requests still pending on it stay pending. DeviceTree::GetClassDevs adds every matching interface to the set, whatever that interface's SPINT_* flags are. Machine::LookupLocked looks up the raw handle value, so an OVERLAPPED hEvent with bit 0 set (the convention for suppressing completion-port posting) probably misses the event. The header also has no way to change an interface's flags and no entry points for aliases or interface registry keys. The KS pin simulation I'm bringing in needs all of these, as does the client that opens filters through device interfaces.

I want to write down in the header comment the Windows rules the simulation follows, because they are easy to get wrong. A request that fails at once with an error leaves the OVERLAPPED as DeviceIoControl set it: Internal is STATUS_PENDING, the event is reset and the byte count is 0. ERROR_MORE_DATA is a warning, so its byte count is reported, the OVERLAPPED is filled and the event is set. GetOverlappedResult with bWait waits on the event, or on the file when there is no event, so it consumes an auto-reset event. CancelIo cancels only what the calling thread issued on that handle. The last close cancels pending requests before the device sees the close. Whether the current Io and CancelIo paths already follow all of this still needs checking against each rule.

For CancelIo to be per-thread, each IoRequest needs to record the thread that issued it. I'll add a thread id, with 0 meaning a thread the machine doesn't know about. For the close-time cleanup, File needs to reach the request's machine_ and completed_ state, so I'll make File a friend of IoRequest instead of widening the public interface. The File destructor takes the machine mutex through the first pending request's machine. For each request not yet completed, it calls device->CancelLocked and then CompleteLocked with ERROR_OPERATION_ABORTED, which sets the event. It clears the list and only then calls device->Close. I could instead let each device cancel its own work in Close, but that duplicates the cleanup across simulations and gets the ordering wrong.

On the SetupDi side, SetInterfaceFlags finds an interface by path, compared case-insensitively with the same length, and replaces its flags. It returns false when no interface has that path. GetClassDevs skips inactive interfaces only when both DIGCF_DEVICEINTERFACE and DIGCF_PRESENT are set. Alias lookup still reports an alias with whatever flags it has. Set entries also keep the node's instanceId, which the alias and key lookups probably need. InterfaceKeyPath builds the DeviceClasses key. The link is the path up to the first backslash after the "\\?\" prefix, with backslashes turned into '#'. The reference is what follows that backslash, so an empty reference gives a bare "#" segment. Handle lookup masks the low two bits, as Windows does.

Edge cases I need to handle: a request that already completed when the file closes must be skipped, not completed twice. Requests from unknown threads carry 0. A path with no reference slash uses the whole path as the link.

Tests should check several things. Closing the last handle completes pending requests with ERROR_OPERATION_ABORTED and sets their events before Close runs. CancelIo from another thread leaves the request pending. DIGCF_PRESENT hides an interface whose flags are set to 0 or SPINT_REMOVED, while the alias still reports it. InterfaceKeyPath produces the expected string both with and without a reference. An event handle with bit 0 set is still signalled. ERROR_MORE_DATA reports its byte count, while an immediate error leaves Internal at STATUS_PENDING.